When an element is created and an Ispec link of the same name and kind already exists, a design that makes that Ispec output only causes the old link to be deleted outright, even if the user has changed it. Links of another kind that block a creation are treated more carefully: untouched ones go, and changed ones follow the synchronisation mode (deleted, asked about, or kept marked unused). The output-only Ispec case should follow the same rule, so that the user's work on such a link is not silently lost.

In CreateInLink I loop on segmentNode->FindElementLinkNamed(name, linkType, inUse). When a link turns up, KeepIspecLinkInLine decides its fate. It returns 1 when the link stays, 0 when a lock is refused, and -1 when the link is gone, which sends the loop round to look again. For an Ispec that the design now makes output only (letter 'O' while the link is not output), it calls RemoveLinkForCreate(node) with no further checks. That is the fault: it ignores whatever the user has put into the link, while ClearNameForCreate, for links of another kind, runs DecideOverLinksInTheWay under GetSynchronizeMode, locks what is kept, marks it unused with an INFO line, and only then deletes the rest.

I want both cases to go through one path. I'll pull the body of ClearNameForCreate into a ClearLinksForCreate that takes the links in the way, the name, and a short kind string for the INFO lines: " of another kind" for ClearNameForCreate and an empty string for the Ispec case. That keeps the existing messages word for word and gives the same-kind case its own wording. ClearNameForCreate then just gathers the other-kind links and hands them over. KeepIspecLinkInLine passes the single node and returns -1 or 0 depending on the result. A FALSE from a user who cancels the Interactive question now also comes back as 0, so the header comment has to say that 0 covers cancellation too.

There is a catch once a link can be kept rather than removed. A kept link stays in the segment, marked unused, and still has the same name and kind. When the loop goes round after -1, FindElementLinkNamed would find it again. If no link is in use, the newest is chosen, and that could well be this one. KeepIspecLinkInLine would then see the same output-only Ispec and either loop forever or keep asking. So ClearLinksForCreate collects the links it keeps into an out vector, CreateInLink carries that as setAside, and the lookup skips those links. FindElementLinkNamed has no way to exclude nodes, so I'll add a small OwnKindLinkNamed. It filters LinksNamed by element type and drops anything set aside, then lets VqsModelNodeLink::ChooseInUseOrNewest pick as before. Without set-aside links it should choose the same link the old lookup did, though I should check that FindElementLinkNamed does nothing more than that.

Inside ClearLinksForCreate I'll keep its own local keeping list for the decision and the locking, and append to the caller's vector only after KeepMarkedUnused succeeds. Kept links are still handled before deletion, because removing an Ispec can take its profiles along. KeepIspecLinkInLine needs its declaration changed in the header, and ClearLinksForCreate needs one added. RemoveLinkForCreate stays declared; I'll check whether anything still calls it.

Edge cases: a link with no user content is still simply removed, as before. Several same-name links can be set aside one after another across iterations until none is left and a new link is created, and the loop ends because each pass either breaks, fails, or removes or sets aside a link. A refused lock or a cancel stops the creation with FALSE.

Tests should cover creating over an output-only Ispec link in each synchronisation mode. Unchanged links are deleted. Changed links are deleted in Full Auto. In Interactive the user is asked, and cancelling fails the creation. In the remaining mode the old link is kept marked unused, with the "keeps the element link that had that name" INFO line, and a fresh link is created beside it without looping. The existing other-kind messages should stay exactly as they are.